The game has no way to make or change a level. Players should be able to press E (or click an Editor button) on the title to start an empty level, or press E on the level select and then click a level to edit a copy of it. Every place that lists the keys must include E.

The file is a test of the game commands. It holds a fake game controls class that records each call by name, plus a test that checks the startup script, the help screen and the readme against the command table. The table is gaining an "Editor" command bound to E, with the short text "level editor (title)". It calls a new pure virtual OpenEditor on the controls interface. Because the method is pure virtual, the fake fails to compile until it overrides OpenEditor. The override should push "Editor" onto myCalls, in the same style as the other overrides, so that a test can see the command reached the game.

The expected help text also has to grow a line. The help layout pairs keys in two columns. Since L and Escape already share a row, E gets a row of its own in the left column with nothing beside it. The test should pin down the exact help text, including spacing, so the table and the docs cannot drift apart. The readme and startup script probably need the new key too, and I still need to check those.